The base bill window is hard to read and easy to misuse. Its mode is a bare int, where 1 means add, 2 edit and 3 browse, and subclasses compare against those magic numbers. The single UI-building routine is one long block. Button enabling goes through a call that takes seven positional booleans. Master-data lookups also use an older per-bill lookup kind. I want the mode spelled out, the construction split into readable steps, the per-state button setup easy to check, and lookups going through the shared master lookup.

Today `BillMode` is an int member defaulting to 3, with the meaning kept only in a comment. Heirs write `BillMode == 3` or `BillMode == 1`, which says nothing at the call site. `setButtons` takes add, edit, delete, cancel, approve, unapprove and saveVisible as positional bools. Each state method passes its own row of flags, so transposing two arguments compiles silently. `buildUi` makes the toolbar, header, header boxes, body layout and footer in one function, using local lambdas for hidden edits and picker buttons.

I'll add a scoped `enum class BillMode { Add = 1, Edit = 2, Browse = 3 }` at namespace scope and keep the member named `BillMode`. Inside the class the member shadows the type, so the declaration has to say `::BillMode`. I keep the numeric values in case anything still casts or logs them; that needs a look. Rather than a struct of named bools, I'll replace `setButtons` with a private `BillState` enum (Add, Edit, Saved, Approved, Unapproved, Seen, Cleared, EditCancelled) and an `applyState` that reads one row of a table in the .cpp. Each state then becomes a name, and its flags sit side by side where they can be compared. `buildUi` splits into buildToolbar, buildHeader, buildHeaderBoxes, buildFooter, bindKeys and connectControls. They are called in widget order, because tab order follows creation order. `takePicked` switches to `MasterLookup::Kind`.

Every heir comparing against 1 or 3 must move to the enum; the grid edit-button handlers and the sub-type and source-open paths are examples. Lookups must pick `Deactivated::Match` or `Skip` explicitly, and the default-warehouse check should keep skipping stopped records. Tests should pin the buttons each state enables, the tab order, and the default mode being Browse.